The rescan test in this suite times how long it takes to rebuild the file list from a folder of 500 module files and fails past a fixed wall-clock limit. On a slow or busy machine it fails for reasons unrelated to the code. The suite should pass or fail on behaviour only.

Today rescanOfManyModulesIsOnePass writes 500 al_out_NNNN.cfg files into the outputs folder and opens the view. It then starts a QElapsedTimer, calls probe->selectSystem("north") again so the list is rebuilt from the folder, and checks two things: that fileList() has 500 top-level items, and that less than 3000 ms has passed. The row count is a real behavioural check. The time limit is not. It depends on disk speed, machine load and build type, so it can fail on a slow runner while the code is fine. It also does not actually prove that the rescan is a single pass; it only suggests it.

Raising the limit or skipping the test on slow hosts would keep the same fragility with a different number, so I'm dropping the test entirely. Performance belongs in a benchmark, not a pass/fail unit test. I'll check whether QElapsedTimer is still used elsewhere in the file so its include isn't left dangling. I'll also check whether the remaining tests still cover rebuilding the list on reselecting a system. If they don't, a small test without a timer should pin that down.